The value-runtime sources and their tests are not formatted consistently. Some empty bodies are written `{}` and others `{ }`. Some long initializer rows and declarations run past the line width, while others wrap. Blank lines and switch cases vary in style. Running the project's formatter over these files produces a large, noisy rewrite, which hides real changes in review. The goal is for the code to match what the formatter produces, so that later formatting runs change nothing. The hand-aligned one-row-per-case operator table in the variant operator tests should keep its readable layout.

In the variant operator test file, the `VariantOperators` fixture uses `{}` as its empty body. In `ComparisonAcrossTypes`, two `Case` rows run past the width: the `kMinInt`/`kMaxInt` overflow case and the case where an Object and an Integer are unrelated. Sibling test files have the same `{}` fixture pattern, and the `ArrayRef` constructor in the array tests has an empty body too. The runtime type-table file has an extra blank line after its includes, over-long one-liners, multi-line bodies that would fit on one line, and stacked switch cases. The formatter wants every one of these written differently, which is why any run of it touches so much.

The straightforward fix is to apply the formatter's output everywhere. The exception is `kOperators`. Each row is a test case: a label, an operator routine, two lambdas building the operands, an expected count or type, the expected text, and an optional exception class. Letting the formatter reflow that table would split rows unevenly and make cases harder to scan and compare. So I will wrap the whole table in clang-format off/on markers rather than reshape it. I considered doing the same for the smaller `cases` array in `ComparisonAcrossTypes`. It only has two long rows, though, so accepting the wrapped continuation with the second lambda aligned under the label is fine and keeps the markers rare.

None of this should change behaviour. The rows keep their labels, lambdas and expected values, the fixtures still derive from `test::ValueTest`, and the type descriptors keep their fields in the same order. The check is that the existing tests still pass unchanged, and that a second formatter run over these files is a no-op. That second run is what shows the configuration and the code now agree. No new test is needed.